Updating the database from the script only reports true or false. A caller cannot tell whether the user declined the "update now?" question, cancelled the update partway through, hit a failure, or was turned away because another long operation was already running. The UI needs those cases apart so it can react properly: stay quiet on a decline, show nothing more after a reported failure, and handle a refusal during a running operation. The busy state should also be visible to the document's observers while the update runs.

Today SourceChangedQuestion returns false when the user says no, and UpdateDatabase returns false in three cases: when busy_ is set, when the document path does not exist, and when UpdateTransaction did not update. That last case covers both a cancel and a failure. The busy guard is a hand-made check of busy_ plus a BusyScope in its own block around the transaction. Callers get one bool for all of this, though the function already knows which case happened, since it shows either msg::UpdateCancelled or msg::UpdateFailed.

I'll return OperationResult instead, the same type NewTranslation, DeleteTranslation and the workbook export are moving to. A "no" to the question gives Cancelled. A missing document path gives Failed. A cancelled transaction gives Cancelled after its information message. Any other non-update gives Failed after the stop message. Success gives Done. For the busy case I'm switching to CQuillDoc::LongOperation rather than keeping the busy_ test and BusyScope. Its constructor marks the document busy and lets observers know, and acquired() tells me whether another operation got there first. In that case I return Refused. It is held for the rest of the function, so it also covers the bookkeeping, the sourceUpdated notification and loadRows. The old scope ended before those. The existence check now runs before the operation is acquired, so a missing path gives Failed even while busy.

The header declarations and comments change with this, and every caller that tested the bool needs a look, probably the menu handler and the open path. Tests should pin down each outcome: a declined question gives Cancelled, a cancelled transaction gives Cancelled with UpdateCancelled, a DaoException gives Failed, an update attempted during another LongOperation gives Refused, and success gives Done with sourceUpdated fired.